When a user browses versions and one version's file list is damaged, that error is remembered. A later step that lands on a version whose file list is simply missing then reports an error instead of showing the folder as missing. Each load's failure should be judged only by what happens during that load.

The image engine's error code keeps the first error it records. Later ones do not overwrite it. Both loadImgVersion paths call browser.init and, on failure, decide what the failure means. FileManagerImageLocal leaves that to code after the early return, and FileManagerImageBrowseLocal leaves it to versionLoadFailed. Those callers probably read the engine's recorded error. If an earlier request, such as a step over a garbage file list, left its error in place, the next load's "missing" failure is read as damage. The fix is to call ImgErrorCode::clearError() just before each browser.init, so only errors from this load count.

Clearing right before init works better than clearing after a failure is handled, because it also covers errors left by anything else in between. In the browse variant the clear has to come after setSeqIdQueryFunc and directly before init. A third loadImgVersion in another file gets the same clear. The test steps back onto a garbage version and expects sigRaiseError. It then picks version 1, whose file list is missing, and expects sigVersionChanged with fileResult.exists false and an empty file list.